Several test files that drive the main chart window through its buttons each build the same fixture on their own. Each one sets up a temporary folder, scripted dialogs, a recording surface, the window with the live readout attached, and a load step, and each has its own copy of the "Draw chart" click sequence through the chart-type dialog. The copies have already begun to differ: one counts readout runs, one forgets the log, one checks the folder. I want one shared way to start the main window and draw a chart, so these tests stay consistent and new window tests are cheap to write.

Today the chart-commands test builds a Form1 in its own SetUp. It passes the scripted dialogs, the temporary folder path and the recording surface, and calls point::attach. It wraps hooks.updatereadout so that each run bumps readoutRuns, asserts that load() succeeds, then clears the surface log and resets the counter. Its drawChart(bool standard) clicks Command3, asserts that chartTypeDialog() is non-null, checks Option1 or Option2, and clicks the dialog's Command1. The SavedCharts test has no fixture, so it writes the same click sequence out again by hand. The line-commands and data-commands tests carry near copies of the same setup, each slightly different. The line tests do not count readout runs, and the data tests check folder.isValid() and add a quit hook.

The cause is plain duplication. None of these files can reuse another's protected fixture members. The fix is a shared header with a MainWindowTest base class and a free drawChart(Form1&, ChartType) function. The free function matters because SavedCharts uses a stack-built Form1 with a null surface and a different folder, so it cannot use the fixture. I could have kept the bool parameter, but a ChartType enum with Standard and Blank reads better at the call sites than drawChart(false), which says nothing about which chart it draws.

In this file, ChartCommands derives from the base and its SetUp just calls start(). start() first checks the folder, then keeps the same sequence the old SetUp had: build, attach, wrap the readout counter, assert load, forget the log, zero readoutRuns. So existing expectations on readoutRuns and on the surface counts should hold as before. The folder, dialogs, surface, form and readoutRuns members move to the base, so the local copies and the <memory> include go away. countOf stays here because it is specific to this file.

The event-loop detail also belongs in the base. The tests call QCoreApplication::sendPostedEvents with DeferredDelete so the closed chart-type dialog is actually deleted, and naming that deleteClosedWindows() makes the intent readable. The path built from folder.path() plus "/chart" becomes inFolder("chart"). The line-commands file's default limits "0", "120", "0", "0.030" go into a ChartLimits struct with defaults. Its tests then override only the one field they vary, for example .lhr or .hdb, through designated initializers. The data-commands file's readFile and writeFile helpers move into a shared header that the fixture includes, so they are reused rather than copied.

One edge case is how fatal failures propagate. The free drawChart uses ASSERT_NE, which only returns from the helper itself. In SavedCharts I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, so the loop does not go on to save a file after the dialog failed to open. For the same reason the data fixture should wrap start(). In ChartCommands, SetUp calls start() directly; gtest skips the test body if SetUp records a fatal failure, so that case is covered.

No new behaviour is under test here. The test bodies should keep pinning down what they already do. Drawing a blank chart sets Text30 to "2", closing the dialog clears chartTypeDialog(), the dialog's exit leaves Text30 empty and draws nothing, and the saved-chart message still names the file. The useful check is that every migrated test passes unchanged against the shared fixture.